Start-up stops are reported by a bare step number, for example "stops at step 9", and tests check numbers like 5 or 9. Nobody can tell which stage failed without counting through the constructor. Stops should name the stage, in code and in diagnostics, so that failures and tests read plainly.

Today StartupStop carries an int step, where 0 means construction did not stop. StopAt writes "start-up stops at step N", and ScriptFileStop also takes an int. The step comments in the constructor's source ("Step 1." and so on) are the only map from number to meaning. The engine factory checks `step != 0` to set `stoppedEarly`. Tests compare against literals such as 5, 6, 7 and 9. I want a scoped enum listing the construction steps in run order, with None first so a default-constructed stop still means "did not stop". I also want a name function so the diagnostic reads "start-up stops while defining constants". A scoped enum beats named int constants because it keeps stray integers from being passed.

Every caller has to change. That includes StopAt, ScriptFileStop, the factory's check, and the step comments. InitializeFields becomes PrepareFields to match its step. In this test file, the success check compares against None. The missing own-function file compares against the types-building step, which is numbered 9 today. The tests should pin down that each failure maps to the intended named stage.